The keypad language test, BuiltInCzechAndEnglishTextsReadAsWritten, and the doorphone language test of the same name each carry their own copy of the same scaffolding. Each has a row struct holding a key, a place to read and three expected strings, then loops that check the built-in defaults, copy and load Cesky.lng and check again, then copy and load English.lng and check a third time. The two copies can drift apart, and a third application would need a third copy. I want both tests to share one helper for this check. The rows themselves and the failure messages should stay as they are now.

Today each test declares a local anonymous struct holding a key, a std::function<QString()> place and three const char* expectations. It fills an array of rows and runs three loops. Each loop does EXPECT_EQ of place() against QString::fromUtf8 of the built-in, Czech or English text, and streams a label such as "Cesky.lng " plus the key. Between the loops it calls copyShipped and load. The only thing that differs between the two apps is the row table. Even the loading step reads the same in both: copyShipped(file) followed by load. The std::function in that struct is why <functional> appears at the top of both files.

I'll move the struct and the three-phase check into a shared support header, support/LiteralTexts.h, as expectLiteralTexts. It takes the row list and a callback that switches to a language file. I'd rather pass loading in as a callback than reach into the fixture. That keeps the helper free of either test fixture: copyShipped and load are fixture members, and the keypad and doorphone fixtures differ. The callback takes a const char* file name, and load gets QString::fromLatin1(file), because the two names are plain ASCII. The rows stay as brace initializers, so the helper's row type has to accept an aggregate with a lambda in the place slot, just as the local struct does now.

The helper has to keep the current order: built-in first, then Cesky.lng, then English.lng. It also has to keep the per-row messages, so that a failure still names the file and the key. Both test files then include the new header and drop <functional>, since they no longer spell std::function themselves. The helper header probably needs it instead. After the move, both tests should pass unchanged, with every row still checked in all three phases.